The struct that describes a file dialog to the commands is named FileDialogSpec, and parameters of that type are called `spec`. The name reads like a formal specification, when what it holds is the setup a command hands over: a title, a filter, and the file name to preselect. Please rename the type and its parameters throughout the dialogs interface, the Qt and scripted implementations, and the main form, so the code says what it means. Dialog behaviour must not change.

Today a command fills in a FileDialogSpec with a title, a "description|patterns" filter and an optional file name, then calls OpenFile or SaveFile on the Dialogs interface. In the Qt implementation both calls go through RunFileDialog. That function builds a QFileDialog with the title and sets the accept mode. It uses AnyFile, turns off the overwrite prompt, converts the filter with QtFilterFromPairs, and preselects the file name only when it is not empty. The type and parameter names are all that is wrong. The struct is a plain setup record, and "spec" hides that.

I am making this a pure rename to FileDialogSetup. The type is declared once in the dialogs header, but it is also used in the overrides of QtDialogs and ScriptedDialogs, in ScriptedDialogs::NextFile, in its last_file_dialog member, and in TForm1's open_dialog_/save_dialog_ members and their OpenDialog1/SaveDialog1 accessors. Those all have to change together or the build breaks. For the parameter in the Qt file I am using `request`, and in the scripted test double I am using `setup`. The override signatures only have to match in type, so the different parameter names are harmless. I will search the project for any other leftover mentions of FileDialogSpec and probably grep the tests too.

The fields, the AnyFile mode, the DontConfirmOverwrite option and the empty-name check all stay exactly as they are, so there is no new edge case. The existing tests that check the recorded titles and filters through last_file_dialog should pass unchanged. Compiling cleanly is the main proof that the rename is complete.